Tests of the store can count live tokens and global references, but they cannot tell whether the C heap blocks the store takes (its descriptions, lists and table inputs) are all freed. Leaks there go unnoticed. Tests need a way to record those blocks over a span and ask how many are still live.

The test hook header already exposes things like KyoTest_TokensInUse and fault arming, and the JNI bridge registers each as a native on the test class. Nothing covers the store's own heap blocks. A plain allocation counter would miss blocks freed through paths we don't wrap. Only AddressSanitizer can say reliably whether a recorded block has since been freed, so I want the hook to depend on it. I'll add a toggle that starts or stops recording and a query for how many recorded blocks are still live. Both return -1 in a build without ASan so a test can skip rather than fail.

The bridge needs two more natives, trackStoreBlocks taking a boolean and trackedStoreBlocksLive returning a long, registered alongside the others. A test should turn tracking on, run store operations including error paths, drop everything, and expect zero live blocks. It should also check for the -1 result on non-ASan builds.